The compose window's status bar should say how the last send ended, and a keyboard-only user should be able to do the whole send without the mouse. While the "no recipient" box is open the status bar should be blank. "Email send!" should show only until the next message is begun. A failed send should leave "The email was not sent." and show an error box that gives the system's message first, then what to check: the SMTP server and port in Settings. Ctrl+Return in the body should send without typing a line break. During a send, Tab should reach the status bar's Cancel, Escape should cancel, and Ctrl+Q should close the window.

The send-progress tests already drive a send against the held test server. For example, InputDuringASendStartsNoSecondSend expects the status bar to read "Email send!" once the send is done. Nothing yet checks what the status bar says in the other cases: before a send that never starts, after the user has moved on, and after a failure. The keyboard path is not checked either. The window work going on around this probably touches focus and keys, as the ampersand accelerators on the menus and Enter moving to the next box in Settings suggest. So I want these behaviours pinned by tests that use real key events, not by direct calls to actions. Calling the action directly would pass even if the shortcut were never bound, or if the body ate Ctrl+Return as a newline.

For the status bar I write one test that walks through a sequence. First I clear ToBox and click Send. The "no recipient" box is modal, so I read the status inside the ModalAnswerer callback, while the box is still open, and only then press Ok. I expect it to be empty, because a leftover "Email send!" under that box would mislead the user. Next I type a recipient and send under NoModalExpected, then expect "Email send!". Then I type into SubjectBox and expect the status to go blank, since beginning a new message ends what the old message's status line refers to.

For the failure I store the port from test::RefusedPort() and type the recipient again; a successful send probably clears the To box. I collect boxes with test::AnswerBox and require exactly one. The message depends partly on the system, so I check only the two ends. It must start with "Socket Error # 10061" and end with the advice line that names 127.0.0.1 and the port I stored. Checking the ends keeps the order fixed, the system's line first and the advice last, without tying the test to the middle. Afterwards the status must read "The email was not sent.", so a failure is not left looking like an idle window.

The keyboard test needs real focus, so I activate the window and wait with qWaitForWindowActive before I focus MsgBox. Inside DuringSend, while the server is held, I press Tab from whatever widget has focus, up to 30 times, until CancelSendButton has focus. The bound turns a missing focus path into a failed expectation instead of an endless loop. After the loop I press Escape whether or not Cancel was reached, so the held send always ends and the test cannot hang. The send is started with Ctrl+Return on the body itself.

The outcomes I assert are these: the during-send step ran, Cancel was reached, exactly one box reading "Send cancelled." appeared, and the body still reads "Dear Ann,\nthe figures.". That last check shows Ctrl+Return was taken as Send and typed no line break. I release the server after the cancel, so it is not left holding a connection.

The message box took activation, so I activate the window again before pressing Ctrl+Q, which goes to the window rather than to a field. Then I expect the window to be hidden. The file needs the QLineEdit and QPlainTextEdit includes for the Find calls. The window itself has to provide the behaviour these tests demand, and I still need to check how it does so in each case.